Two desktop tests each carry their own copy of the same loop: sleep 100 ms, take a screenshot, check some pixels, and give up after ten seconds. The copies have already drifted apart. The multi-monitor test rejects a null screenshot, but the single-desktop test would call pixel() on one. Waiting for the desktop to finish drawing should be one shared helper on the test session. Tests would then only state what the screen should look like, and every test would handle an unreadable screen the same way.

Today TheDesktopShowsTheNextPicture and EachMonitorShowsItsOwnPicture both start a QElapsedTimer and loop. Each pass calls QThread::msleep(100) and then session.Screenshot(). The loop ends when the pixels match or after 10000 ms. The multi-monitor test wraps its check in a lambda that also tests shot.isNull(). The single-desktop test checks the centre and corner pixels directly and never guards against a null image. Screenshot() is documented to return a null image when the screen cannot be read, so that inline check is already weaker than the other one. The real issue is that the timing and null-handling policy lives in each test rather than with the session.

I want to move the loop onto TestSession as ScreenshotWhen. It takes a predicate over the image and a timeout that defaults to 10000, so both callers keep their current limit. The helper handles the null check itself: a null shot never counts as shown, and the predicate is only called with a real image. That lets the multi-monitor predicate drop its isNull test. If the timeout passes, the helper returns the last screenshot. The tests' existing EXPECT_TRUE checks then report which pixel failed, with the same messages as before, instead of the helper asserting on its own.

Once the loops are gone, QElapsedTimer and QThread are no longer used in this test file, so those includes can go. The helper's own source file needs those headers, and its header needs <functional>; I still need to check whether they are already included there. The helper keeps the sleep-before-first-shot order of the original loops. Both tests keep their current assertions, and those assertions are what pin down the behaviour.